The thinned comparison is only checked against a filtered full comparison at the default mer size of 32. The thinned path works out its multiple-of-11 test value by rolling it along the query, and that is exactly the kind of logic that can be right at one k and wrong at others. I want the same equivalence checked at several smaller mer sizes, so that a k-specific mistake fails a test.

Today ThinnedMatchesFilteredFullComparison builds a source and a query set (a copied stretch plus a reverse-complemented stretch), runs a full comparison with mSampleIncrement of 1 and a thinned comparison, and checks that the thinned output is exactly the full hits whose k-mer value is a multiple of 11, with more than 50 seen. It never sets the mer size, so only k = 32 is exercised. I am splitting the per-query work in CompareQueries into a sampled path and a thinned path, and the thinned one rolls the value along the query. Rolling depends on k through the shift and the mask, so a check at 32 alone says little about 20 or 7.

The least intrusive way is to turn the test body into a helper that takes k, and have the TEST loop over 32, 20 and 7 with SCOPED_TRACE, so that any failure names the k. The mer size is set through the static Tovrin::SetMerSize, which means it is global state. I set it for each engine before reading the source, and put it back to 32 at the end of the helper so later tests are not affected. If a fatal assertion returned early from the helper, the reset would be skipped. That still needs a look, and a scoped guard would be sturdier. The check itself stays the same. The thinned hits must match the filtered full hits, and the count of more than 50 still has to hold at k = 7, where a multiple of 11 picks out fewer distinct values.